When the main window opens, every page made of a single view is built at once, even pages the user may never visit. This makes start-up slower than it needs to be. Each such page should be built only when it is first needed. The conversion page is the exception: it has to exist from the start, because its log follows any conversion job, including one that runs while the page is not shown. A test should confirm that unopened pages are absent at start-up and appear once, hidden, on first use.

Today CreateGroups calls page.makeView(m_client) for every non-source page. AddViewGroup then hides that view and stores it as the group's only page window. The first group's window becomes the active view. So every editing, output and conversion view exists as a child of the client area before the user has done anything. I plan to have AddViewGroup keep the factory instead of a window. A MakeGroupView step will build the view once, hide it and clear the factory. FindGroup will call it, so any lookup that goes through FindGroup gets the page.

I considered having callers make the view themselves, but that would spread the laziness across the code, so I want it kept in the group lookup instead. One page cannot wait. The conversion view's log must collect a job's messages even when its tab was never opened. So PageInfo gets a flag, and the conversion page's registration sets it, which makes that view with the frame.

There are a few edge cases. The first page still has to be made so that m_activeView has something to point at. A factory that returns null should leave the group empty and must not be retried. AllCommandTables in CMainFrame walks pageWindows directly, so it would miss commands from unmade pages. It needs to make each group first.

The test should count views by type among the client area's children. At start it should find no editing view, no output view, and exactly one conversion view. After FindMainView(kPageEditing), the view should exist, be hidden, and be the same window on a second call. After showing the output tab, its view should exist and the active view should be shown.